The sandbox check builds its "this kernel lacks X and Y" message with a hand-written loop that joins the missing layer names. That joining logic is probably repeated elsewhere in the tool. It should use the project's shared way of joining strings. The message wording must not change.

In sandbox_check, when layers() returns something and missing() is not empty, the code builds a local std::string. For each name it appends the name, putting " and " in front of every name except the first. The result goes into the refusal message, which also points the user to --allow-incomplete-sandbox. This is an ad hoc join. A shared helper in text/text.hpp (text::join) does the same thing, so I'll include that header and call text::join(missing, " and ") inline. Keeping the loop would leave a second copy of the separator logic that could drift from the shared one.

The output has to stay the same. One name gives just that name. Two or more names are separated by " and ", with no leading or trailing separator. The empty case can't reach this line because of the !missing.empty() guard. I still need to check that text::join accepts whatever container missing() returns. A test should pin the exact message for one and for several missing layers.